The command line can print a chart only from inside `stats`, so other chart-producing features, such as the tip number distribution, have no text form. I want any such chart printed in the same format `stats` uses, so the output stays consistent across commands and is easy to compare.

Today runStats runs the selected statistic kind on the session, reports a failing Outcome, and then prints session.chart() inline. It writes the bottom-axis title, then the left-axis range ("range: auto" when the axis is automatic, otherwise the range), then one line per Series2 bar with x, y and the color name. The formatting lives entirely inside runStats, so new commands that build a ChartModel, probably the tip distribution one, cannot reuse it without copying the loop. That would let the outputs drift apart.

I'll move the printing into a free function, printChart(context, chart), in the same namespace. runStats will call it and return 0 as before, so its output must stay byte-for-byte the same. The CLI header needs a forward declaration of ChartModel and the prototype, next to declarations for the new commands. A test should pin the exact stats output, both the automatic and the fixed-range case, and check that a second command's chart prints in the same format.